When a path-atlas fill mesh is copied into frame geometry, the copy trusts the draw record's vertex and index counts and writes them at the reserved range without checking that they fit. Every other geometry kind is checked against the mapped buffer before writing. A record asking for more vertices or indices than were reserved can therefore write past the mapped room. The copy should refuse such draws and report an assertion, and still copy correctly when the mesh fits exactly. Corner-value rects and free textured quads also need test coverage.

In GenerateFrameGeometry each draw builds a GeneratorInput, and most kinds then go through RoomForKind with vertexBytes and indexBytes before anything is written. Kind 22, GK_PathAtlasFills, branches off earlier: it calls CopyPathAtlasMesh and continues, so RoomForKind never runs for it. Inside CopyPathAtlasMesh the checks cover the source side. The mesh index must be in the PathAtlasMeshes list, the source vertex and index spans must lie inside the mesh, and the vertex and index pointers must be non-null. It then memcpys draw.Third vertices of VT_FillPathAtlas stride to FirstVertex and writes indexCount rebased indices at FirstIndex. Nothing compares those destination spans with the size of the mapped buffers.

This matters because, for this kind, the counts come from the draw record itself (Third for vertices, Words[1] for indices). They are not a fixed per-item size that the allocator reserved. If a record asks for more than the request reserved, the write runs past the room. I suspect RoomForKind derives its sizes from the kind's fixed per-item shape, which is probably why this kind skips it. Squeezing variable counts into it would be awkward.

So I'll pass vertexBytes and indexBytes into CopyPathAtlasMesh. Before the memcpy, it will check that FirstVertex plus draw.Third does not exceed vertexBytes divided by the stride. It will also check that FirstIndex plus indexCount does not exceed indexBytes divided by sizeof(uint32_t). If either fails, it logs the same assertion text RoomForKind would use for an oversized draw and returns without writing. I'll do the sums in uint64_t so the 32-bit range fields can't wrap, and compare against the element capacity by dividing the byte size. That avoids multiplying the request out. The comparison has to be strict greater-than, so a mesh that fills its reservation exactly still copies. The caller in GenerateFrameGeometry already has both byte counts, so the call site only needs the two extra arguments.

The test for this kind needs to pin the rebasing and placement, not just the guard. I'll make a mesh of six vertices with recognisable byte patterns and an index list whose first two entries are junk. The draw starts at source index 2 and source vertex 2, copies four vertices and six indices, and uses 32-bit indices. A filler allocation of the same shape goes first, so the real copy lands at vertex 4. A copy that ignores FirstVertex would then fail. The mapped vertex bytes from vertex 4 on should equal the source bytes from vertex 2 to the end. The indices 2,3,4,2,4,5 should come out as 4,5,6,4,6,7, rebased by minus the source vertex plus the destination first vertex. The reservation is exactly four vertices and six indices, so this also shows the new bound accepts an exact fit.

While I'm in the generation tests, corner-value rects and free textured quads both read from the float list and have no coverage. I'll write one test for both kinds. For corner values, the first item takes its per-corner extra values from the float list at offset 0, and the second item falls back to kind 8's values. For the free quad, I'll push four corners of x, y, u, v at offset 8 with Flip set. The test checks the emitted positions, colour and flipped texture coordinates, and the triangle order 0,2,1,0,3,2.

A test that the guard rejects an oversized draw would also be useful. It needs the assertion logger to be observable or tolerated in the fixture, and I still need to check how other tests handle LibraryLogger::LogAssert. For now the exact-fit case pins the boundary from the accepting side.